Band::addCaption and Band::addField each repeat the same steps to create a report item, setting its name, box and font. I want that common setup to live in one place so the two cannot drift apart. Both methods must behave exactly as they do now.

Right now Band::addCaption and Band::addField each call items.emplace_back() and then assign name, boxMm and font by hand. The only difference is that one sets text and the other sets field. If someone later adds a shared property to ReportItem, they have to remember to set it in both places, and that is how they fall out of sync. I will move the shared part into a free function in an anonymous namespace. It takes the items vector plus name, box and font and returns a reference to the new element. Each method then sets only its own member on that reference.

I am using a file-local helper rather than a private member of Band because that keeps the header unchanged. The returned reference comes from emplace_back. It stays valid until the next insertion into the vector, which is the same rule that applies today, so callers see no difference. A test should check that each method stores the right name, box, font and text or field, and leaves the other one empty.